Several long lines in the query-info manager's source run past the column width the rest of the code is now wrapped to, so formatting is uneven and a format check would flag this file. The file should be rewrapped to match, with no change in behaviour.

Two lines in this file are too wide. One is the definition of `QueryInfoManager::requestPositionInfo`, whose whole parameter list sits on the signature line. The other is the single-line `sender_.send<tagQueryDistributionParam>` call in `requestDistributionList`. The other lines shown already fit. Related headers and sources, such as the `OrderManager` constructor and `OrderParam::stockInfo`, are being rewrapped to the same narrower width. So this file should follow the formatter's output rather than a hand-picked layout.

I move the parameters onto a continuation line and break the send call after its opening parenthesis, which is how the formatter breaks such lines elsewhere. Only whitespace changes. The signature must still match the header declaration, which keeps `handle` defaulting to `nullptr` while the definition omits the default. The send arguments keep their order. A clean build and the existing tests passing are the real check, and the format check should report nothing for this file. No new test is needed for this file alone.